Several of the benchmark sources no longer match the project's code formatter. Whoever edits them, or runs the formatter over the tree, gets a stream of unrelated whitespace and wrapping changes mixed into real work. Some lines also run past the column limit, the wrapping is uneven, and in one file the includes are out of sorted order. I want these benchmark files brought in line with the configured style so the formatter leaves them untouched. Nothing the benchmarks do, print or measure should change; this is a pure tidy-up so future diffs stay readable.

In the end-to-end benchmark, several constructs are hand-wrapped in ways the formatter would not produce. The header comment has one line that runs long after the sentence "Turns alternate the order". The `kParallelScript` raw string literal begins on the same line as its declaration and overflows. The `bench::RunProgram` call in `EncoderSeconds` aligns its arguments under a deeply indented brace. The `ytDlp` and `ytDlpCopy` initializers are spread one field per line, even though `ytDlpCopy` fits on a single line. None of this is wrong, but it all differs from what the formatter emits, so the next person to format the file picks up these hunks alongside their own edits.

The same drift shows up elsewhere in the benchmark code. The declaration of `PrintPairedFigure` has continuation lines misaligned with its opening parenthesis. Its definition packs a `Figure` initializer that the formatter prefers to break one field per line. A Qt benchmark lists `<functional>` before `<cstdio>`, and it hand-wraps a `site.start` call and a `printf`. The transfer benchmark hand-wraps its `RunAlternating` lambdas and two `PrintPairedFigure` calls. I mean to fix all of these together so the benchmark directory comes out clean in one pass.

I am running the formatter rather than hand-tuning each spot, because its output is the thing the check compares against. Any manual "nicer" wrapping would drift again. For the same reason I accept its choices even where they look odd. For `ytDlp` it still breaks the fields one per line, but it now puts the whole `--postprocessor-args` list on one line. In `PrintPairedFigure` it breaks the `Figure` braces one field per line, even though the fields are short.

The header comment needs some care. The formatter reflows comment text to fill lines, so "Usage: end_to_end_bench [songs] [turns] [keyword]" and the sentence about the cache under ~/.cache/tunevale-bench-site get joined into the paragraph instead of standing on their own lines. The words stay the same but the usage line is harder to spot. I note this rather than fight it here; a blank comment line could separate it in a later edit if needed.

The main thing to guard is that no tokens change, only whitespace and include order. The raw string literals matter most. Moving `R"sh(` onto the next line after `kParallelScript =` is harmless, because the literal's content begins after the opening delimiter. But the shell text inside, including the `xargs -P2 -I{}` line and its trailing newline, must stay byte-for-byte the same. The argument vectors for ffmpeg and curl must keep the same elements in the same order, and the `Way` initializers must keep their six fields. Reordering `<functional>` after `<cstdio>` cannot change meaning for standard headers.

For verification, the benchmarks should build without changes and the formatter should report nothing left to change in these files. A diff ignoring whitespace should show only the include swap and the comment reflow. I would run the end-to-end and transfer benchmarks once to confirm their figures and goal lines still print under the same names.